When a document file can't be read, the bridge window asks before overwriting it. The frame editor has no such check, so a frame list that failed to load can be overwritten silently. Both editors should ask the same way before replacing a file they could not read, and the question should be worded identically in each.

Right now BridgeWindow::MayReplace builds its own confirmation. If loadFailed is false it returns true. Otherwise it calls CurrentPrompts().Question with the window title and the path plus "could not be read. Replace it with what is shown?". FrameEditorWindow::OkClick only runs ValidateFrameRows before SaveFrameDocument, so an unread frame list gets replaced with no question at all. I could copy the prompt into the frame editor, but then the wording and logic would live in two places. Instead I'm moving it into a small UnreadDocumentGuard in ui/unread_document.h. It remembers which paths were unread (MarkUnread) and asks once in MayReplace(parent).

BridgeWindow keeps its signature and fills a local guard. FrameEditorWindow holds a listGuard_ member and passes it to ShowFrameDocument, which probably marks the path when loading fails. That function and its other callers still need a look. Tests should check that a successfully read document passes without a prompt, that an unread one prompts and obeys the answer, and that OkClick does not save when the answer is no.